The main window brings its commands up to date on every idle moment of the event loop. Any event wakes that pass, even a mouse move over the picture that changes nothing the commands read. I want the commands to update only when the game's state actually changes, with one update for all the changes a single command makes, so that an idle program stays idle. Also, if the window is resized while a tangle is running, the puzzle must still be best-fitted to the new size, with Auto Best Fit on, once the tangle ends.

Right now the constructor builds an IdleTrigger that runs updateCommands, through the guard's reported wrapper, whenever the program turns idle. The command tests rely on this. In idlePassFollowsTheStateAndThenSleeps, a plain mouse move over the picture view is expected to raise updatePasses above the settled count. updatePasses is an out-of-line accessor, probably reading the trigger's count. So the passes follow the flow of events, not the state, and the work updateCommands does is repeated for events that cannot have changed anything.

I want to drive the update from the state. MainWindow gets a zero-interval, single-shot QTimer, a scheduleUpdate slot that starts it and a runScheduledUpdate slot that runs the pass and counts it. updatePasses then returns that count inline. Because the timer is single-shot and fires only after the current handler returns, the many changes one handler makes bring one update. The sources become Documents::stateChanged, MailSender::handingOverChanged and PicturePanel::resized, plus one scheduled update at construction so the commands start from the current state. Puzzle has to report its changes: startAnimation, the end of advance (only when an animation was actually running), catchSelected, tryStartDrag, settle and the history record in commit all call notifyStateChanged. I could instead keep the idle trigger and filter out events that cannot matter, but that list is endless and fragile. Tying the update to the state is the honest dependency.

Two things relied on the idle pass as a side effect. First, a dropped file waits until no command is under way. Pointer moves are handlers too, so I hook CommandGuard's all-ended moment to call Documents::announceIdle rather than run the whole update. Second, a resize during a tangle: the resized handler's refit has to wait under the tangle, and until now some later idle pass probably caught it up. With the new scheme the resize also schedules an update, and the end of the tangle notifies a state change, so updateCommands gets a chance to keep the puzzle fitted once it may. I still need to check that updateCommands really does that fitting when Auto Best Fit is on.

The header, constructor comments and test comments speak of an "idle pass". I reword them to speak of the update after a change of state, and drop the IdleTrigger include and forward declaration. The existing test keeps its name but changes its expectations.

The test should pin these down. Two mouse moves, then a short wait, leave updatePasses at the settled count. Triggering Tangle brings the count to exactly settled + 1, with Tangle disabled and the mouse attached, and it is still settled + 1 after a further wait. A new test turns on Auto Best Fit, opens a 1600 by 1200 picture, checks the display is wider than 500 and sets a short tangle step. It starts a tangle, resizes the panel to 500 by 400 while the tangle is animating, and waits for the load. The display must then come to fit within 500 by 400 while staying wider than 400, which shows it was fitted rather than merely shrunk.